The depth-one QoS test, where a KeepLast(1) subscriber should only ever see the newest of ten messages, is racy. It polls while messages may still be arriving, so it can pass or fail depending on timing. I want a deterministic check that the subscriber ends up with only the tenth message.

The current DepthOneKeepsOnlyTheNewest test publishes ten Aligns from a publisher in the same node. It then calls spin_some inside wait_until until anything has been received. Nothing guarantees that all ten messages are in the subscriber's history before the first take. An early spin can take 1 or some middle value, and a later spin can add more, so the expectation of exactly {10} depends on timing. Sleeping before the first spin would only shift the timing. I need a real signal that delivery is complete.

A separate peer process gives me that signal. The peer waits until a subscription has matched, publishes success 1 to 10 on a reliable depth-10 publisher, and exits. Shutdown should let the writer linger until the subscriber has acknowledged everything, though that probably depends on the middleware and needs a check. The test never spins until the peer exits. It then spins twice to drain anything left and expects exactly {10}. The peer mode also needs a lifetime cap so that a lost test cannot leave it waiting for a subscriber. I will run the test on its own domain and delete the in-process version.